The check for whether a value fits an Fw.d field sits on a hot path, but callers always pay for a real function call, even in the common case where a cheap bound settles it without rendering. I want that common case decided at the call site, with results exactly as they are today. I also want the general item-by-item rendering kept apart from the laid-out fast path, so each can be looked at and measured on its own.

Today `fitsField` lives out of line in the source file. It first computes m = width - decimals - 2. When m is between 1 and 12 and |value| is below 10^m - 1, it returns true at once. Otherwise it calls `renderFixed` into a scratch string and looks for '*'. Almost every call takes the first branch, yet it still costs a call across translation units. I will move that bound check into an inline `fitsField` in the header. The rendering fallback stays out of line under a name that says what it does. The header cannot see `kPowersOfTen`, so the inline version gets its own small table of doubles from 1e0 to 1e12, bounded by `std::size`. That keeps the same m range of 1 to 12, and the header now needs `<cmath>` and `<iterator>`. Values that are not finite fail the `fabs` test and fall through to rendering, as before.

In the same spirit I will reduce `RecordFormat::render` to a dispatcher. It tries `renderLaidOut` and, if that declines, calls a new private `renderWalked` that holds the existing walk unchanged. Tests should pin `fitsField` at boundaries such as 10^m - 1, values that round up into an extra digit, negative values, NaN and infinity, and m of 0 or above 12. They should probably also check that laid-out and walked rendering give identical output.